When messages are read from a packet capture, their wire facts are lost once they are stored. These are the point codes, SLS, NI, SI, packet number and timestamp. CSV output of a capture should carry these as extra columns per message, with empty cells for messages that came from a log. Users need them to line decoded messages up with the capture.

The message store keeps each message as a compact Row in a BlockVector, with a flags byte that already has bits such as kOctetsAsBytes, kTwoOctetCode and kDated. There is nowhere to keep a captured message's WireFacts, so the CSV writer cannot get record.wire back for stored messages. Widening every Row would cost memory for every log message, and those never have wire facts. I'd rather add a kCaptured flag bit and a side deque of WireRow entries, each a record plus its WireFacts. The deque is held in ascending record order, so a flagged row can find its entry by searching on record. MessageBatch needs a matching wires vector so batches built in parallel can hand their entries to the store when they merge. Order has to hold across batches, which probably means appending in batch order.

Other parts follow: the CSV header and row get a wire switch, and the first file being a capture sets FileOutput::wire. Tests should pin down the exact header suffix. They should check that a row with captured set but no point codes leaves opc, dpc, sls and ni empty while si, packet and timestamp stay filled. A log message in a mixed run should get all-empty wire cells.